The test helpers can report widget texts that get cut off, but not a window caption that is too long for its title bar. With translated captions for the quick start, unit converter and bore cross-section, a long caption can be truncated unnoticed. Tests need a check that the caption shows in full.

The helper header has `cut_texts`, which walks a form's widgets and collects the texts that do not fit, and `kNothingCut` for comparing against. The window title is never checked. Qt does not draw the title; the window manager does, so there is no widget to measure. I want a simple estimate of the width a title bar needs instead, so a test can compare it with the window's width.

I am adding `caption_need`. It measures `windowTitle()` with a bold copy of `QApplication::font()`, because title bars usually use the system font in bold, not the window's own font. It then adds about three text-line heights for the frame's icon and close box. This needs `<QApplication>` included. An empty title still needs that margin, which is reasonable. The language tests should then check, for each language file, that each of these windows is at least `caption_need` wide.